The board-type to hostname-format mapping in hostname_format is written with each case label and its return on separate lines. That makes the table long and hard to scan when checking which board gets which hostname prefix. Make it compact and readable as a one-glance table, with no change in behaviour: every board type, and the default, must return the same format string as today.

Right now hostname_format switches on enType. It returns a fixed format string for each of BOARD_TYPE_K7500M, K7500C, K7500CS, K7400M, K7400MS, K7400C and K7400CS. Anything else falls to the default, "HEVC7500MS-DEC%s". Each case spreads over two lines, so the mapping reads as a long column rather than a table. I want one line per case, putting each board type beside its string so a mismatch stands out. This is purely a layout cleanup. I'm keeping the switch rather than moving to a lookup array, because the enum values may not be contiguous, and the default fallback is easy to express as a switch default. The strings and the fallback must stay exactly as they are. K7500MS deliberately has no case of its own and keeps coming from the default.

Nearby, I'm also tidying includes in other files that appear unused, such as core/main_common.h and system/param.h. Those files probably still need a build check to confirm nothing relied on them. A test should pin each listed enType to its current string, and confirm that an unknown value still yields the K7500MS format.